Some callers only need an archive's end records (the end record, comment, bytes in front of the archive, and the volume set known to the store). Today the only way to get them also reads every central record, which is wasted work for large archives.

Today CZipDirectory::Read does everything in one pass. It calls Clear, locates the end record with FindEndRecord, reads it and any Zip64 end, and rejects totalEntries above the int maximum with kLimitExceeded. Then it sets onDisk, changes the store to end.directoryVolume, returns early when directorySize is zero, and otherwise reads the central records. A caller that wants only the layout pays for the whole directory. I will split the first part into a separate ReadEnd at the point where onDisk is set, and Read will call it first. That keeps one code path for the end records instead of a second copy that could drift.

ReadEnd must not set onDisk, because the central records have not been loaded. The header comment should say that. Read's behaviour stays the same. A test should check three things: ReadEnd fills end, the comment and bytesBefore on a plain archive and a Zip64 archive; it still throws kLimitExceeded; and Read still yields the same entries as before.